When a message box names a file path, such as "The printout was saved as /home/ann/Documents/Handicap Report.pdf. Open it?", the path is now treated like any overlong word. It is broken at arbitrary points or wrapped at its spaces, so the user sees it split across lines and can't read or copy it as one piece. A path should stand whole on a line of its own. The box should widen to fit the path, up to what the screen allows. A path too long even for that should be shortened in the middle, keeping its start and its file name, and never broken.

Today ArrangeBoxText puts a zero-width space after every kWordPiece characters of any word longer than kWordPiece. That lets a path break anywhere. A path with spaces, like "Handicap Report.pdf", also wraps at the space. ShowBox only widens the box to its title, using a spacer of the bold caption's width plus 120. It never makes room for the path.

My plan is to have ArrangeBoxText find paths and do three things with each. It sets the path on its own line, so "saved as\n<path>.\nOpen it?". It replaces the path's spaces with no-break spaces (U+00A0). It reports the arranged paths in a new paths list on BoxText. The long-word breaking still applies to the text between paths, so it needs to become a helper that runs on those stretches only.

ShowBox then measures each path with the box font against a room, which is the screen-derived width limit (as QMessageBox itself caps width) minus about 100 for the icon and margins. The spacer becomes the widest of the title width and each path's width, clamped to that room. A path wider than the room is replaced with elidedText using ElideMiddle. Since setText alone may not relayout, resetting the detailed text when there are no details forces a fresh layout. I expect a hidden side effect there.

The test should pin down three things. First, the exact arranged text and paths list for a path followed by a period. Second, that a short path shows unelided and a deep forty-folder path contains "…". Third, that both still start with "/home/ann/", end with "Handicap Report.pdf." with the no-break space, and measure no wider than the label, which shows the line did not wrap.